The desktop program has no demo mode. The command-line tool can show the link running over a virtual cable, but someone who only runs the window cannot see it working unless they have real hardware and set up ports themselves. I want `vantor8 --demo` to open the normal window already online: two ports joined by a virtual cable, demo send definitions loaded, and a few telegrams and a send list running. The demo must never read or change the user's settings, logs, port map or send definitions, and it must leave nothing behind when the window closes.

Today `Desktop::start` gets the system folders, overriding them with `DesktopOptions` where those are set. It loads the port map from the app-data folder and the ports environment variable, then runs `StartProgram`. After that it loads the port map a second time from `p.av.DataDir`, builds the `MainWindow` and applies texts. `RunDesktop` knows `--version` and `--help` but has no demo switch. The CLI `RunDemo` already does what I want, headless: it makes a temporary folder with `mkdtemp`, opens a `VirtualCable` and calls `SetUpDemo`. The cable class lives in the cli namespace, though, and the UI should not depend on the CLI layer. So the class moves to platform, and `RunDemo` and `RunVlink` start using `platform::VirtualCable` and `platform::CableOptions`. The desktop then holds it through a small `DemoCable` wrapper in ui/app.

The isolation can reuse options that already exist. `prepareDemo` makes a temporary folder and points `appDataDir`, `configFile` and `lockDir` into it, so the settings, the key file and the instance slots all stay inside that folder. The ports are the harder part. The map comes from a file and from an environment variable, and it is loaded twice. I could write a ports file into the temporary folder, but the second load reads `p.av.DataDir`, and I would have to check that this really resolves to the demo folder. Setting the environment variable would change the process environment. A cleaner route is a new `portEntries` option ("N=DEVICE") that is applied with `ports_.apply(e, ',', "port")` after each load. That lays entries 1 and 2 over whatever was loaded, pointing them at the two cable ends, and a test harness can use the same option.

The order matters. The cable has to exist before start-up, because its paths go into the port entries. The demo data and the online state have to come after `StartProgram` has returned Running and the window exists. Only then does `startDemo` call `SetUpDemo`, `EnumeratePorts`, `GoOnline`, start each of `kDemoStartTelegrams` and start `kDemoStartList`. If `mkdtemp` or the cable open fails, start-up stops with a message on stderr. I return `StartupResult::NoSlot` because it is probably the nearest existing failure result; a dedicated value would mean touching the callers. A guard on `demoFolder_.empty()` keeps the demo from being prepared twice.

For teardown, the destructor resets the window and clears `program_->window`, then removes the folder with `remove_all`, using an `error_code` so it never throws. Because `demoCable_` is declared before `program_`, the cable is destroyed after the program, so the program never outlives its port devices. The program is still alive when the folder is removed, and it may still hold the lock file. On POSIX that should be fine, but it is worth a look. A folder left over from a failed cable open is still cleaned up, because `demoFolder_` is set before the cable is opened.

Tests should check the following. `--demo` sets `options.demo`. A demo start writes its config under the temporary folder and not under the user's. Ports 1 and 2 resolve to the two cable paths after both loads. `portEntries` wins over the loaded map. The folder is gone after `Desktop` is destroyed. The CLI demo and vlink still build and behave the same after the move.